`decodeNcText` can pass a null pointer to `memchr` when it is handed an empty byte view, because such a view may have no data pointer at all. That is undefined behaviour even though the length is zero, and sanitizers flag it. Empty input should decode cleanly, with no invalid library calls.

`decodeNcText` takes `p` from the view's data and `n` from its size. It counts newlines with `std::count`, then walks carriage returns with a `memchr` loop, counting CR-LF pairs separately from lone CRs. The loop's first `memchr` call always runs. For a default-constructed or otherwise empty `QByteArrayView`, `p` can be null. Passing null to `memchr` is undefined behaviour even when the size is zero. `std::count` over an empty range `p..p+n` is fine, so only the `memchr` start needs fixing.

The smallest fix is to start the loop at nullptr when `n` is zero and call `memchr` only when `n > 0`. The step expression is safe as written: it runs only when a match `at` exists, which requires `n > 0`. Its length `p + n - at - 1` is also non-negative, since `at < p + n`. I'll add a comment explaining the guard so nobody simplifies it away later. An early return for empty input would also work, but it would have to duplicate whatever result the rest of the function builds.

A test should decode a default-constructed view and an empty `QByteArray`, and expect zero line-ending counts and no sanitizer report.